Firmware file reading and the file info line rely on narrow-string paths passed straight to fopen and std::filesystem. This breaks for non-ASCII file names on systems such as Windows, where narrow strings are not UTF-8. Firmware files with such names should open and report their size and date correctly on every platform the tool is built for.

In this file, ReadAtMost opens the firmware with std::fopen(path.c_str(), "rb"). FileInfoLine hands the same std::string straight to fs::file_size and fs::last_write_time. On POSIX that works because the bytes go through unchanged. On Windows, a std::string becomes a filesystem::path through the active code page, and fopen takes the ANSI form, so a UTF-8 name with accents or other scripts points to the wrong file or to none. The rest of the project is moving toward Windows too, with a system serial-port factory and portable test temp folders. So I route both spots through the shared platform helpers in platform/file_path.h: OpenFile in place of fopen, and PathOfText to build the fs::path once, which I then reuse for both calls. The file-existence check elsewhere takes the same route.

The ENOENT fallback in the error message stays as it is, on the assumption that OpenFile sets errno as fopen does. That still needs a look on Windows. A test should read and describe a firmware file whose name has non-ASCII characters.